When the command line logs a run as it ends, it prints that run in its own layout, with the time ahead of the id. That layout differs from the CSV export of the same run. The printed run should read exactly as the export does: the same header, column order, time format and line endings. Then one set of tools can read either output.

Today the command line writes each finished run with the logged time first and the 36-character id after it. The CLI test pins this by expecting a comma at position 30 and taking the id from position 31. The export builds its cells separately, straight from query columns 1 to 20, so the two formats have drifted apart. I don't want a third copy of the column list inside the CLI. Instead, the export's row will go through a LoggedRun, and one function will produce a run's own cells from it. The CLI can then print a header and row for a run it holds in memory with the same code. One edge case is a run that carries profile text but no stored hash: its hash column must be derived from the text, so it matches what the log stores. Rule figures should appear once each, in the order the run gives them.

The CLI test then needs to pin down several things. The header must start with the UTF-8 BOM followed by id,time_utc,station,kind,serial. Each row needs as many commas as the header. The id takes the first 36 characters with a comma at 36. The millisecond time ends in Z at position 60, with a comma at 61. Each row ends in CRLF. The query test should also check that a run read back from the log prints the same header and row as its export.